Reading the candidature listing fails outright when the system refuses to start the helper thread used for large listings. Thread creation can fail under resource limits, and right now that failure escapes from the listing read as a `std::system_error`, so the user gets no listing at all. The listing should still be read, just without the help. The result must be identical whether one thread or two do the work: same order, same bad-date entries, same totals and relance counts.

Today `readListing` cuts the candidatures into `chunks` stretches and hands them out through the atomic `next` counter. When there is more than one chunk, it starts `other` running the same `read` lambda and also runs `read` on the calling thread. The `std::thread` constructor is not guarded, so if it throws `std::system_error`, the exception leaves the function before anything has been read. The work-sharing loop does not need a second worker, though. Whoever calls `read` keeps claiming chunks until `next` reaches `chunks`. So if thread creation fails, I can simply catch it and let the calling thread take every chunk.

I wrap only the thread construction in a try that catches `std::system_error` and does nothing. `other` then stays default-constructed and not joinable. The existing wait after the local `read` must therefore join only when `other` is joinable. I still need to confirm that this is the case.

While I'm here I compute the chunk length once as `step`: `n` for a single chunk, otherwise `ChunkRecords`. The bounds become `k * step` to `min(n, (k + 1) * step)`, which matches the previous ranges in both cases. The `chunks > 1` guard around merging `parts` is redundant, because the loop starting at index 1 does nothing when there is only one part, so I drop it. The chunks are merged by index, not by which thread read them, so order is preserved.

A test should check that a listing several chunks long gives the same list, bad dates, total and relances as reading it all in one stretch. Forcing a thread-creation failure is hard, so that path probably needs a review more than an automated test.